The installer, uninstaller and extract tool build the language settings and help file names from a shared prefix that is only correct after a separate setup call has run first. Any path that forgets that call, or runs before it, gets wrong file names. The prefix should be right everywhere, with no required setup step.

Today `LongestProductFileName` sizes the settings name from `strlen(gLanguagePrefixPattern)`. `InstallProduct` passes the same global to `ComposePath` when it writes the language setting. Elsewhere, the uninstaller, the installed-language check, the extract command and two test fixtures each call `CutLanguagePrefixPattern()` first. That call probably trims the pattern in place into a bare prefix. Nothing in these two functions makes that call, so their results depend on whether some earlier code already trimmed the global. If it did not, the longest-name length and the written settings path are probably both wrong.

Rather than add one more `Cut` call here, I'll give the bare prefix its own constant and use it everywhere. Every other user must switch over, and every `CutLanguagePrefixPattern()` call must go. Anything that still needs the full pattern, such as a wildcard search, needs a look so it keeps its own string. A test should check that the settings path the installer writes is the same one `InstalledLanguage` and `RemoveSettingsFile` build. It should also check `LongestProductFileName` without any setup call.